When the program starts, it opens whatever database name the configuration's Empresa/ID entry gives. That value can point outside the database folder, and the program would open that file and restrict its permissions. Only files inside the database folder should be opened. Any other value should produce a clear warning that names the bad value and the configuration file.

Right now `iniciar()` reads Empresa/ID from `configuracion()` with a default of Orvel.mdb. It passes the value through `DatabaseName::withMdb` and hands the result straight to `abrir_elegida`. Nothing checks that the name stays inside the database folder, so a value with path parts could reach any file, and the opening step probably makes that file owner-only. I keep the `IniFile` in a local so the warning can quote `config.path()` along with the raw id. Then I check it with `DatabaseName::staysInFolder(id)`, a helper that still needs to exist or be confirmed. I test the raw id rather than `fichero_bd`, so the check is made on what the user actually wrote.

On failure I show a warning built from `texto("NombreBDNoValido")` with the id and the path. That text key has to be added to the translations. I then call `mostrar_error(fichero_bd)` so the form ends up in its usual failed-open state, and return before opening. Tests should cover absolute paths and names containing "..", both of which should be rejected, and plain names with or without the .mdb extension, which should still open.